EncryptText and EncryptPdfs find the sender, recipients, PDFs and retry wait through a process-wide "current anonymizer" slot. Only one anonymizer can be installed at a time, and a call made while none is installed fails with E_UNEXPECTED. Callers should instead say explicitly which anonymizer's settings each envelope uses, so that the envelope code no longer depends on hidden global state.

Right now EncryptText calls CurrentAnonymizer(), which returns the shared_ptr kept in a static slot under a mutex. It returns E_UNEXPECTED when that slot is empty, and it reads Sender, Rcpt and Wait from whatever context is found there. CurrentAnonymizerScope fills the slot only if it is empty, so a second anonymizer silently never gets installed. I'm going to drop the global and have the caller pass the context itself. EncryptText takes a const AnonymizerContext& because it only reads from it. EncryptPdfs takes a non-const reference because it calls MarkEnveloped. Taking references instead of shared_ptrs means no null check is needed, so the E_UNEXPECTED path goes away along with its mention in the header comment.

The slot, its mutex, CurrentAnonymizer and the scope class move out, and the remaining context code becomes anonymizer_context.h. Every caller of these two functions probably needs updating to pass its own context, and that still needs a look. In the tests, the scope setup and the "without an anonymizer" case go away, and each call passes *context_. The existing checks still matter: a line break in the sender or recipients is refused with E_INVALIDARG, each envelope gets a fresh file, and the retry waits are counted.